Conversion is slower than it should be in the file layer. Closing the output stalls on ext4 even when the temporary file we took over was already empty. Every output write goes through stdio's own buffer on top of ours, so it is copied twice and split into extra writes. The input reader can only refill once its buffer is fully used, so a reader that needs several bytes in a row cannot get them in one piece across a buffer boundary. I want these costs gone, with byte-for-byte identical results and the same error messages.

Today takeTemporary opens a candidate name, locks it, checks that it still names the same inode, and then always calls ftruncate(fd, 0). On ext4, truncating a file, even an empty one, makes its later close wait until all the new content is allocated on disk. Most candidates are fresh and empty, so this pays the wait for nothing. I will truncate only when fstat reports a nonzero st_size. A stale leftover still gets emptied, so the "already taken" and locking behaviour stays as it is.

On output, OutputFile keeps its own buffer and hands whole chunks to the FILE. stdio's default buffering adds a second copy and may split or merge those chunks. Once openTemporary has settled on a name, I will call setvbuf with _IONBF. Then each of our flushes is one write, and our buffer is the only one.

On input, refill throws away the buffer and reads a fresh FileBufferSize block, and it only runs once position_ reaches filled_. I am replacing it with gather(count). It moves the unread tail to the front, advances bufferOffset_ by position_, and loops fread until at least count bytes are there or the file ends. That lets a caller ask for a run of contiguous bytes, which the faster parsing probably wants, and count must not exceed FileBufferSize. If everything up to limit_ is already buffered, gather returns at once, so it reads nothing more once the limit is in the buffer. The read-error check and its message stay the same, and a zero-byte read without an error now ends the loop instead of being returned as false. getSlow becomes three plain steps: stop at the limit, gather(1) when the buffer is used up, then return -1 if position_ is at or past available_. End of file still gives -1, because an empty buffer leaves available_ at zero.

Tests should convert an input larger than the buffer and compare the output byte for byte, read single bytes across a buffer boundary and right at a chunk limit, and check that a short file returns -1 at its end. They should also check that reusing a stale temporary with content still leaves it empty before writing, and that the output written through the unbuffered FILE is complete.